The configuration editor, the message folder window, the report viewer and the main window each have their own dialog interface and fake. Tests have to script several separate fakes, and behaviour drifts between windows. Give them all one shared dialog provider, owned by the main window and passed down, so that a single scripted fake covers every window.

Right now the main window includes its dialog provider from ui/main and keeps it in dialogs_. ConfigEditor builds its own QtEditorDialogs by default through a shared_ptr. MessageFolderWindow owns a CompilerDialogs unique_ptr that is null for the real dialogs. ReportViewer is built with no dialogs at all. The main window test declares its ScriptedDialogs inline. I'm moving DialogProvider into ui/common so that the config and msgfolder code can include it without reaching into ui/main. The main window gets a dialogs() accessor, so it can hand the provider by reference to the child windows it creates.

Each child holds the provider by reference, not by shared or owned pointer. The main window owns it and outlives its children, and a reference leaves no null default to fall back on. The provider then has to carry what the old interfaces offered: askSave, error, and the number prompts, which are probably reached through EditorQuestions. Callers change with it. The config editor's help box and its prompts move onto it, and showFileError calls error() instead of a hard-coded warning. The scripted fake moves to a shared test header. Tests should check that each window's prompts, including a save-on-close answer, go through that one fake.